The table layout and background drawing code in LayoutManager carries leftover dead locals that are computed and then only silenced with void casts. This is noise that makes the code harder to read and hides real unused-variable warnings. Remove the clutter without changing how table cells are laid out or how backgrounds are painted.

In layoutTable, the loop over plan.paragraphs records b.lines.size() into a local named before, calls layoutParagraph with the cell's inset x, contentWidth and the running y, and then casts before to void. Nothing reads the value. In drawBackground there is a similar case: text is taken from storage_->string() near the top, never used inside the per-block loop, and cast to void at the end of each iteration. Both look like scaffolding for logic that never landed, and the void casts exist only to keep the compiler quiet. The honest fix is to delete the locals and their casts rather than keep suppressing the warnings.

With before gone, the table loop body is a single layoutParagraph call, so the braces can go too. Behaviour stays the same: y is still passed to layoutParagraph and then feeds rowHeight. Dropping text removes one storage_->string() call per drawBackground, and that call probably has no side effects, though I should confirm. No new test is needed. The existing table layout and background or selection painting tests should still pass unchanged.